On a station that may only read the database file, the trend chart reads the file without journals. Under that setup the chart does not reliably follow what a writing station stores. A live load reads the head and then the rows up to it in separate steps. A writer that changes the file in between can leave the chart with a head that does not match the rows it loaded, or with rows from a stale state. Each chart load should see one state of the file, and the live view should keep up with rows written between two loads.

Today `ReadHead` and `LoadTrendWindow` each query the connection directly. `LiveLoad` calls `ReadHead`, sets the window fields from `s_.HeadId`, and then calls `LoadTrendWindow`. Nothing ties those statements to one state of the file. On a reader without journals, a writer can change pages between the head query and the row queries, and nothing notices. Other readers are being moved onto `db::ReadConsistent`, which runs a read, checks it against the file's changes and runs it again where needed. The chart should use it too.

I'll split the bodies into `ReadHeadNow` and `LoadRows`, and add a small `Consistently` helper that hands a callback to `db::ReadConsistent` when `Connection()` holds and the database has a connection name. If no such connection can be had, the helper runs the read once anyway. The read then takes its own not-connected path, which reports the failure and clears the buffers, so that behaviour carries over. `ReadHead` and `LoadTrendWindow` become thin wrappers.

`LiveLoad` can't just wrap the two public calls, because each would be a separate consistent read. It needs a single callback that reads the head, sets `PointCount`, `WindowSize`, `WindowEnd`, `LastIndex` and `WriteIndex`, and loads the rows. A rerun must start from the same inputs, since `ReadHeadNow` updates `s_.HeadId` and `s_.RingWrapped`. So I capture both before the call and restore them at the top of each attempt. The callback always returns true. `ReadHeadNow` and `LoadRows` deal with their own failures through `Failed`, so a failure is not a reason to retry.

The header needs `<functional>` and the three new private declarations. For the test, I'll open a read-only connection through `db::OpenReadOnlyConnection` and check `db::ReadsWithoutJournals` on it. Then, for several heads, a fixture writes the ring and the heads between `LiveLoad` calls. After each load `s.HeadId` should equal the written head, and the last 241 loaded ids should run from head minus 240 up to the head.